The helper that runs a shell command line and returns its output is declared only with the e2e daemon support. The sound-server test helper needs the same thing, so it keeps its own copy of the popen loop. One shared helper should serve both, living with the other process-reading test support.

CommandOutput sits in the e2e daemon header and its source today. It runs a command through popen, collects what it prints 512 bytes at a time, and reports the exit code through an optional status pointer. That pointer gets -1 when popen fails or the child does not exit normally. SoundServer::Pactl has an almost identical loop, except that it discards the status. I could make the sound-server code include the daemon header, but that would pull in ChildProcess and Daemon just to run pactl. The helper belongs with ProcStat and ProcStatusNumber, the header about what tests read of processes, so I move it there and update that header's opening comment to match.

The proc source now needs sys/wait.h for WIFEXITED and WEXITSTATUS. The daemon header includes proc.h so existing callers of CommandOutput still compile. Pactl becomes one call and keeps returning an empty string on failure. While I'm in there, I'm swapping the sound server's local OnPath for FoundInPath; I still need to check which header declares it. A test should pin down that the output comes back intact across more than one buffer, that a nonzero exit reaches status, and that passing no status pointer is fine.